The delayed-start source and its neighbours are formatted by hand and inconsistently: one-line function bodies, parameter lists wrapped at around 100 columns, aligned trailing comments, and packed case labels. The code should follow the project's single formatting style, with a wider line limit, so that later diffs show only real changes and reviews stay readable.

This file has several hand-formatted spots. toMs is written as a one-line body. checkStartFields and checkDelayTexts break their parameter lists early, near 100 columns. Neighbouring files have the same patterns: short bodies on one line, aligned trailing comments, enum lists on one line, and several case labels on one line. I want the formatter's output to be the rule here. That means braces on their own lines even for one-line functions, one-line enums written as one enumerator per line, one space before trailing comments, and parameters filled out to a wider limit. I am not hand-editing a mix of styles, because each file would drift again.

Behaviour must not change. toMs still rounds value * kMsPerDay with llround. The declarations in the header must keep matching their definitions, so I reformat the header in the same pass. Callers such as applyStart and printSent only get rewrapped. Building the project and running the existing tests unchanged is enough to pin this down. A check that the formatter reports no differences would keep the style from drifting again.